When a job's archive goes to a folder of its own rather than the default archive folder, a write that gets killed leaves its temporary files there for good. One of them can be a whole archive under a name nobody looks at. Today only the jobs folder and the default archive folder are cleaned before packing. Cleanup should also cover the job's own archive folder.

Right now removeStaleParts() takes no arguments and sweeps only Paths::jobsFolder() and Paths::defaultArchiveFolder(). The startup step sweeps the same two folders. Neither ever sees the ArchiveFolder a ScriptRecord may carry, so leftover "<member>.Zip.XXXXXX.part" files in a custom folder pile up. The removal logic is moving into the save-file layer as Remove_Own_Temporaries, which matches names through disk::Is_Own_Temporary, so I switch this file to that include and function. The startup sweep can't cover the job's folder because the job isn't loaded there yet. The natural place is packing, where the job is in hand. So removeStaleParts now takes the job and also sweeps job.ArchiveFolder when it is non-empty. Both callers pass their job: Pack_Job_Archive when there are no early parts, and Pack_Job_Files_Ahead before it creates the EarlyArchiveParts.

The existing rule still holds: the sweep must not run while an archive is being written into that folder. That is what the "one archive at a time" comment relies on, and packing is the point just before this instance writes. If ArchiveFolder is the same as the jobs folder or the default folder, it just gets swept twice, which does no harm. The explicit empty check keeps intent clear, even though the removal also returns nothing for an empty path. A test should put a matching .part file in a job's custom archive folder, pack, and check that the file is gone while unrelated files stay.